The AVX2 and SSE2 lane helpers in the UTF-8 scanning code both carry a templated helper for shifting bytes in from the previous vector. Nothing appears to use it any more. It is dead code that still has to be read and kept correct, so it should go.

Avx2Lanes and Sse2Lanes each define shiftedIn<N>. It moves a vector's bytes N lanes up and fills the front with the last N bytes of the previous vector. The AVX2 version needs a permute2x128 before alignr because alignr only works within each 128-bit half. The SSE2 version ORs a left byte-shift of v with a right byte-shift of previous by 16 - N. The UTF-8 scanning logic probably no longer looks back across vector boundaries this way and now relies on continuations, atLeast and topBits. I still need to grep the project for any call to shiftedIn before deleting it. Because it is a template, an unused instance never compiles, so it could hide breakage.

I am removing it from both structs rather than keeping one, because the two lane types should offer the same interface to whatever generic code is instantiated over them. Nothing else changes. Existing UTF-8 validation tests that use inputs whose multibyte sequences cross a vector boundary should still pass unchanged.